Filling the tree for a large log in a grouped order (by date, URL folder or local folder) builds a std::string key per record and keeps them all in a hash map, and it over-reserves nodes. Peak and lingering memory stay high on big logs. Grouping should cost far less memory and give it back afterwards.

Right now TreeFiller::fill keeps an unordered_map from std::string to group node. For every record it builds a Latin-1 key into a string, using helpers such as folderPart, and that key is then stored until fill returns. I want a group to point at the text the records already hold instead. Then groupPart only has to hand back a RecordText view of the date, the URL folder or the local folder of the group's first record, and lookup goes through an open-addressing table of group numbers. For that, RecordText needs a way to cut a sub-view that stays kept by the same store, which is a mid(pos, n). It also needs per-character access, an at(i), so the hashing and the search for the last "/" or "\" work on both narrow and wide texts without first making a QString.

mid clips pos to 0..size, and a negative n means "to the end". It steps by 2 bytes per character on wide text and by 1 byte on narrow text. at upper-cases ASCII letters on narrow text when upper_ is set. A slice of such a view would still keep upper_, so mid is not meant for upper-cased views, and I'll say so in a comment. Tests should cover mid at the bounds (pos past the end, n too large, n of -1) on both narrow and wide texts. They should also check that at agrees with the QString form, including when the text is upper-cased.